When a request is not valid JSON, the answer is assembled through its own path: a std::string built by hand with a separate pair of member-writing helpers. Every other answer goes through json::TextWriter. So there are two ways of writing the same two opening members, "outcome" and "message", and they can drift apart in escaping or layout. The unreadable-request answer should be written the same way as a normal answer and should open identically, so both share one definition of those leading members. The output for malformed requests should not change.

Today answer_json writes its opening by hand. It emits the raw text {"outcome":, writes outcome_code(answer.outcome) as a string, then uses next_member<"message"> and writes the message. The not-JSON branch in solve_json does not use the TextWriter. It starts a std::string with "{" and calls text_member twice. That goes through member_name, which adds a comma unless the last character is '{', and through json::write_string. It finishes by appending "}". These two routes produce the same shape but share no code, so each has its own quoting and comma logic.

I want one helper, outcome_and_message, that writes both opening members through a TextWriter. answer_json calls it, and so does a small function that builds the unreadable-request answer, closes it with '}' and returns take(). To open the object without a hand-written literal, I will add first_member<Lead>. It writes '{' and then the MemberLead text minus its first character. That relies on a MemberLead's text starting with the comma that next_member emits, followed by the quoted name and colon. I should confirm this against MemberLead's definition, and also confirm that the text holds no trailing terminator, since sizeof Lead.text is used as the length. Once the helper exists, member_name and text_member have no callers and can be deleted.

Sizing the buffer: the unreadable answer reserves 64 bytes plus message.size(). I believe the reservation is only an initial capacity, but I need to check whether TextWriter grows beyond it. Messages that need escaping could exceed it. The comment about the answer cache keeping what it holds still applies, because nothing is solved on that path.

For tests, I want to feed an invalid JSON request and check that the output is exactly {"outcome":<code>,"message":<text>}. The text should match what it was before, including a parse error whose text holds quotes or control characters, so escaping is exercised. A normal answer should still begin with the same outcome and message members, followed by "value".